When a published result is copied to another folder from the result form, files that sit in a subfolder beside the page, such as the emulator's ruffle/ruffle.js, need to arrive in the matching subfolder of the target. The subfolder may not exist there yet. A listed name that leads out of the output folder, like "../secret.txt", must not cause anything to be written outside the chosen target.

The copy action in the result form takes the names in TPublishResult::Files, relative to result.Folder, and copies each into the chosen folder. Flat names like "B.html" are fine. The existing test only covers a top-level swf and page. A name with a subfolder, such as "ruffle/ruffle.js", probably fails today, because nobody makes "ruffle" inside the target before the copy. A name like "../secret.txt" would resolve to the target's parent, so a file could land outside the folder the user picked. The fix belongs in the copy routine. For each file it should create the parent path under the target. It should also refuse any name whose cleaned path escapes the source or target folder, for example one that starts with "..", or is absolute. I'd rather check the cleaned relative path than compare the two absolute paths as plain strings, which fails on prefixes like "site" and "site2".

The test builds a made folder holding B.html, ruffle/ruffle.js and a secret.txt one level above it. It copies into other/site with CopyFiles chosen through the modal hook. It then checks that both generated files arrive with their contents and that other/secret.txt is never created.